When the administrator-login step runs, a server-side failure during the member lookup or the admin login (a RemoteError) escapes as a raw remote exception. The user gets no clean usage-style message. Such failures should surface as an ordinary login error carrying the server's message, the same way a rejected admin password already does.

The login sequence first authenticates the member password, then reads the administrator's ID through openNamed with "dstpOpen1"/"login_member", takes the trimmed second column of the first row, and calls userLogin with the admin password. Only an empty ID or a false return becomes a UsageError. If openNamed or userLogin throws remote::RemoteError, that exception leaves the constructor untouched. The caller probably reports UsageError nicely and treats other exceptions as crashes or generic failures.

I'll wrap the lookup and admin login in a try block. Inside it I compute an admitted flag. I'll catch RemoteError and rethrow it as UsageError using e.message(). The "관리자 비밀번호" rejection is thrown after the block, so the catch can't touch it. I'm not wrapping the earlier authenticate call. Whether it can also throw RemoteError still needs a look. A test should check two things: a RemoteError from openNamed yields a UsageError with the server's text, and an empty row set still yields the admin-password rejection.